The main window owns both the 3D view and its floating mask panel. If the window destroys the panel first, the view still holds the old pointer. The next time a mask tool is picked, it reuses a deleted window instead of opening a fresh panel.

The view should notice when its panel goes away and build a new one on demand. The X11 view tests should also cover behaviour that no test guards today: the start hint, the first-update log and frame pane, the command table and its enabled or checked states, the printability preview, and a projection-only update after the displayed mesh changes size.

Today `CGrainforgeView::ShowMaskPanelForTool` creates a `CMaskPanel` as a child of the owner window (or of the view) and keeps it in `maskPanel_`. Nothing tells the view when someone else destroys that panel. Both panel and view are children of the main window, so the order of teardown is not the view's choice. Once the frame deletes the panel, `maskPanel_` dangles. The next `ShowMaskPanelForTool` skips creation and calls `IsShown` on a dead object. The destructor has the mirror problem: it calls `Destroy` on the panel, and wx deletes it later, when the view no longer exists.

My fix is to bind `wxEVT_DESTROY` on the panel when I create it, with a handler `OnMaskPanelDestroyed`. The handler clears `maskPanel_` when the event object is that panel, and it skips the event so other handlers still see it. In the destructor I unbind before calling `Destroy` and then null the pointer, because the deferred deletion would otherwise call back into a freed view. I could have held the panel through a weak pointer or tracker. The destroy event fits the way the view already wires its children, and it needs no new ownership types.

While I am in this file, `RefreshProjectionOnly` checks `renderer.IndexCount()` against the shown mesh before calling `UploadProjection`, and falls back to `RefreshAll` if either fails. I want the renderer alone to refuse an upload for a mesh of another size, so the view only asks and falls back. I still need to confirm in the renderer that `UploadProjection` really refuses on a size mismatch. If it does not, dropping the view-side check would leave a stale mesh on screen.

That risk is exactly what one test should pin down. The test opens the test cube, asserts 36 indices and that the display mesh is `workingPart`, and replaces `workingPart` in place with a sphere. It then sends `kHintProjection` and expects the renderer's index count and `CornerProjection()` to match the sphere.

For the mask panel, the existing tool test gets a tail. It destroys the panel directly and pumps until `MaskPanel()` returns null. Then it adds a mask back, selects it, picks `kScaleMask`, and expects a new panel and the status pane to read "Tool: Scale Mask".

The remaining coverage gaps are plain behaviour tests.
- The start-hint test saves a window shot, `view_start_hint.png`.
- With detailed logging, opening the view should log "OpenGL viewport ready: " exactly once. The frame pane should stay empty until a mesh exists, then show an " fps" figure after some repaints. I loop with a bounded count so the test cannot hang.
- The command table should expose exactly the expected eleven ids. Lay on Face (32837) is disabled without a part, 32836 is disabled when nothing runs, and 32905 stays disabled with no mask volume selected. After the cube loads, 32837 and 32845 are enabled and 32817 is checked. Executing 32846 checks it, unchecks 32817, shows "Tool: Rotate Texture", and draws handle lines.
- Checking printability of the sphere should switch the view to section mode 4, with shading 0, the print check shown, indices uploaded and a non-empty sliced preview text.

A workflow test elsewhere should also drive 32814 and 32817 through the router and check the status bar, so the view's commands are exercised end to end.